The channel database, the raw file image and the open/save machinery all live in process-wide state today, reached through free functions. Two databases cannot exist side by side, and a save or open cannot be tied to a particular instance. Tests can only reset everything by re-running setup. I want this state held in objects that a caller owns, with each open, save or edit acting on a given instance. The database-file tests must then drive a specific instance and keep checking exactly what they check now: byte-for-byte round trips, refusals that leave memory untouched, short and long files, failed writes, permissions and links.

These tests call free functions that act on one hidden global database. Files are opened and saved with openDatabaseFile, saveDatabaseFile and saveDatabaseFileAs. Edits and reads go through setChannelName, setFavoriteGroupName, channelName and isChannelLocked, and imageBytesRead reports how much of the image came from disk. Snapshot::take captures the whole in-memory state so that openRefused can assert that a refused open moved nothing. ScopedFileWriter swaps in a faulty writer globally. All of this assumes a single process-wide instance, and that is what the underlying refactor removes.

Once the database, the image and the file handler are separate objects, something has to own them for each test. The obvious owner is the ImageTest fixture. It can hand out db(), image() and file(), plus member forms openFile, saveFile and saveFileAs bound to those instances, and a snapshot() of them. I prefer that to making every test build a database, an image and a file object by hand. That would repeat setup everywhere and blur what each test is about. The crash-safety helper savedVersion does need its own separate instances, so it builds them explicitly. The fixture route keeps this file's tests reading almost as before, with each call now directed at an instance.

A few spots need more care than a rename. The edit lambdas in ShortFileEditedPastItsEndOpensAgainAsTheImageSaved call db(), which is a member, so they must capture this. In FailedWriteLeavesTheFileAsItWasAndNoTemporaryFile, a local const Bytes named file shadows the fixture's file() accessor. ScopedFileWriter now takes the file object it patches, so that call must say this->file() explicitly. The check lambda already captures by reference, which is enough to reach this. The SaveSafetyTest helper save also stops being static, because it now calls fixture members.

The tests call SetUp() in the middle of a run to start clean before reopening a saved file. SetUp has to give back a fresh database and image. Otherwise "opens again as the image saved" would pass only because stale memory was left behind. ShortFileIsReadOverZerosWhateverWasOpenBefore deliberately opens a larger file first and then a short one. The short read must still be zero-filled past its end and must not keep the earlier file's bytes, so the image object needs to clear itself on each open, as the globals did.

The refusal check relies on snapshot() covering everything the old global snapshot covered: database contents, image bytes and bytes read. If it compares less, a refused open could quietly corrupt state and openRefused would still pass. I need to confirm the fixture builds it from all three instances.

The assertions themselves stay exactly as they are. Unedited saves rewrite exact, short and long files byte for byte, and Save As truncates to the image size. An edit keeps a long tail intact, and a second save with no edit changes nothing. Saving to a deleted file fails with CannotOpen and creates nothing. A faulty or flipping writer yields WriteError with the system reason and leaves the file as it was. Permissions and symlinks are preserved, and new files get 0666 masked by the umask. The companion sample, crash-safety and save-safety tests need the same treatment, including countDatabase taking the database it counts. Keeping every expectation fixed is what shows the move from globals to instances changed no behaviour.